Before computing an edit script, the diff code drops every element whose key never appears on the other side. This pre-filter costs more than it should. Today it sorts all keys of each side and then runs a binary search for every element of the other side, so the step is n log n in sort work and logarithmic per lookup. On large inputs, whether lines or code points, this shows up as avoidable time spent before the real diff even starts. The filter should become a near-constant-cost membership check per element, and the resulting edit scripts must not change.

Right now editScript builds a sorted vector of keys for each side with the keys lambda. It calls keyOf on every element, pushes the results and runs std::sort. The matchable lambda then walks the opposite side and calls std::binary_search for each element's key. It keeps the element in kept and records its index in at. The membership question is the only thing the sorted vector is used for. Ordering buys nothing here, and we pay for a full sort and log-time lookups.

I'll replace the sorted vector with a small open-addressed hash set of XXH64_hash_t keys and call it KeySet. Its constructor takes the same (elements, count, keyOf) triple, so call sites stay simple: matchable(a, aCount, KeySet(b, bCount, keyOf), sa, atA). I prefer this to std::unordered_set. That container allocates a node per key and chases pointers. A flat table with linear probing keeps everything in two contiguous vectors, one for keys and one for used flags. A parallel used array is needed because 0 is a legitimate key and can't serve as an empty sentinel.

Sizing matters. I pick the smallest power of two that is at least 2*count, with a floor of 16 slots (bits starts at 4). The load factor therefore stays at or below one half, which keeps probe chains short and guarantees an empty slot exists, so contains always terminates. count of zero still yields 16 empty slots, and every lookup returns false, matching the old empty-vector behaviour. Duplicates on insert stop at the existing equal key, so they take no extra slots.

The slot function deserves care. The comment on editScript says the keys are equal for equal elements. For code points they are likely the small raw values rather than real hashes. Taking low bits directly would cluster them badly, so I multiply by the 64-bit golden-ratio constant and take the top bits via the shift of 64 - bits. That spreads both small integers and true xxHash values. The shift assumes a 64-bit key, which XXH64_hash_t is. The mask wraps the linear probe.

Nothing else in editScript needs to change. The kept and index vectors are built in the same order as before, since filtering still walks the elements in sequence. The script that follows is therefore identical. I should check that <algorithm> is still needed elsewhere before dropping it. A test should run editScript on inputs where some elements have no counterpart, in both directions, on empty sides, and with many duplicate keys. Key 0 should be one of the keys present. The test should assert that the edit script equals the one expected from the previous filtering, including for code-point keys that are small consecutive integers.